The main window is to gain an odds-watch bar, and it needs to show a text grid that is not one of the main window's named grids. Today a grid table model can only be built with a main-window grid name. That ties every displayed grid to the main window's styling rules. Other windows' grids should be displayable and painted by their own rules.

Today GridTableModel always takes a presentation::GridId. In styleAt it uses m_styleProvider when one is set and otherwise falls back to presentation::styleFor with that id. A grid that belongs to another window has no sensible GridId, so I want a second constructor. It takes the TextGrid and a StyleProvider, with no id, and does the same setup as the first: resetCache and register itself as the grid's observer. I make m_id a std::optional, because passing a dummy id would quietly give that grid the main window's styles.

In styleAt, the provider wins when present. With neither a provider nor an id, the cell gets a default CellStyle and styleFor is never reached with an empty optional. gridId() stays non-optional for existing callers and falls back to StringGrid2. That only makes sense for main-window grids, so I should probably check that nothing calls it on a provider-built model. A test should cover three cases: a provider-built model paints through its provider, an id-built model still goes through styleFor, and the destructor detaches the observer in both.